In the fill-rate chart, every performance label currently shows only as "..." because the labels are too long. Those labels should start with the day and time, like the overview list, followed by the room and then the name. A long name may be cut but must stay readable.

Today fillLabel builds "name (room, dd/MM HH:MM)", with the date part falling back to the raw starts_at when dayOf finds no valid date. The name comes first and is unbounded. When Qt's category axis lacks room for a label, it truncates, and in practice every label becomes "...". I want the order changed to "when room name", so the part people scan by leads and the part that can safely be cut comes last. The test expectation becomes "10/07 11:00 KQ Matin", and the comment on FillRate::label should follow the new order.

Reordering alone is not enough. In drawFills I plan to cap each label at a fixed length and end it with an ellipsis, then switch off setTruncateLabels so Qt stops cutting on its own. Two cut labels can end up identical. The existing loop that pads duplicates with spaces still keeps such labels as separate categories.